The messages module carries three one-caller wrappers: the waiting-for-release line, the out-of-memory line, and the replace-existing-file question. Each is used only in the job runner, so the messages API is padded with thin helpers. The wrappers should be dropped, and every message should keep its wording and translation.

Right now `waiting_line`, `out_of_memory_line` and `replace_question` each wrap a single translated string. `waiting_line` prefixes it with `shown_input(about)` and ": ". `replace_question` runs `fill` on "%s already exists.\n\nReplace it?". Their only callers are in the runner: the `on_wait` hook of `output_stager`, `report_out_of_memory`, and `ask_before_replacing`. I'll inline each expression at its call site and delete the definitions and their declarations from the header, along with the header comments on the out-of-memory line and the replace question.

The runner then calls `tr` directly, so it needs the translation header included. It uses `shown_input` and `fill` too, which probably come through the messages header already; I still need to check that. The `tr` literals have to stay byte-identical so existing translations still match. Translator comments may have been tied to the old definitions, so those are worth checking. A test should confirm that the three messages, including the waiting line's "name: " prefix, come out exactly as they do today.